The loader's tests compare two compiled keys' tables record by record in two places, each with its own hand-written loop over a different set of fields. A third test checks the reset on a few chosen records against hard-coded values, which the comparison of the cheap reset with a full reset already covers more thoroughly. I want one shared way to say "these two keys' tables are alike", usable with or without the text-bound fields, and I want the redundant spot-check test dropped. The tests should say what they check, not repeat long field lists.

Today RemiseAZeroDesSeulesCasesEcrites defines a local lambda, egales, that walks every record from 0 to MaxLignesCle and asserts that the cheaply reset key and the fully reset one agree on LigneTexte, E, S, Prec, NomEspece, Description, Complements, Suite, Orpheline, TitreSection and IndexEntite. PetiteCleApresLaPlusGrande has its own inline loop over the same range. That loop checks a narrower set: E, S, Description, NomEspece, TitreSection and IndexEntite. The two loops are the same idea, written twice, and they drift apart in field order and layout.

RemisesAZeroAvantChargement fills records 0, 1, 3999 and 4000 with marked values, calls RazCle, and then checks fixed expectations. Records 1 and 3999 must be cleared, with IndexEntite set to 1, while LigneTexte, Suite and Orpheline survive. Records 0 and 4000 must keep their E, Description and section title, while their IndexEntite and S read 1. The RemiseAZeroDesSeulesCasesEcrites test already runs RazCle against a full reset over many write ranges, including MaxLignesCle, 0, 2 and 3999, and compares every record. So the spot check probably adds nothing, as long as that full reset encodes the same rules. That is the part I should look at before deleting it, so no behaviour stops being pinned down. With that confirmed, I drop the spot-check test rather than keep two sources of truth about the reset.

I am writing one free function, MemesTables(a, b, memeTexte = true), to replace both loops. It always compares E, S, NomEspece, Description, TitreSection and IndexEntite for every record up to and including MaxLignesCle. When memeTexte is set, it also compares LigneTexte, Prec, Complements, Suite and Orpheline. The reset test calls it with the default, which is exactly the egales set. PetiteCleApresLaPlusGrande passes false, which keeps exactly its former narrower set. Neither test gains nor loses a check. I considered keeping the lambda and copying it into the second test, but a flag that names the split between structural fields and text-bound fields reads better than two near-identical loops. It also gives later tests one place to extend.

One subtlety is the assertions. The helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper only, and the caller carries on. That is the same as the lambda did, so the reset test still moves to its next write range after a mismatch, as before. The failure message streams the record index, as both old loops did. I keep the const references r and c in the reset test and pass those to the helper, because the comment there matters: reading through const must not count as writing.

The helper has to sit above both tests, where the removed test used to be. Its comment should say that records 0 and 4000 are included, and what memeTexte adds. Elsewhere, the compiler and tool tests are moving their long expected tables into reference files, so this cleanup fits the same push to cut repeated field-by-field checks. This file needs no such file.

For verification, both remaining tests should pass unchanged in meaning. If I deliberately break RazCle on record 0 or on the last record, the reset test should fail on that record's index. If I flip Suite or Orpheline in one key, PetiteCleApresLaPlusGrande should still pass with false, while the reset test should catch it.